The rule that keeps an archive entry name from climbing out of its destination lives only inside the archive reader. The resource manifest needs the same rule, so that entry paths which would leave "/ext" are refused. It should be one shared path rule that both can use, not a second copy.

Right now `name_is_safe` does everything inline. It rejects a leading '/', any ':' and any backslash. It then walks the '/'-separated components and rejects any non-empty component made only of dots and blanks, unless it is exactly ".". That is because the join trims blanks and the file system drops trailing dots and spaces, so " .." or "..." would climb like "..". The resource manifest reader probably needs the same component rule for its entry paths. Copying the loop would let the two drift apart. So I'm moving the backslash check and the component walk into the path toolbox as `path_is_confined`, documented in its header. The absolute-path and drive checks stay in `name_is_safe`, because "below a folder" is a question about components, and the caller decides what counts as rooted.

`name_is_safe` then becomes a one-line combination with the same behaviour as before. A path test should pin the edges. It should accept "", "./a", "a..b/c", "...a", "a:b" and even "/abs/x", since confinement alone does not look at roots. It should reject "..", "a/..", " ..", ".. /x", "a/.../b", "a\\b" and "a/\t.\n". The manifest reader still needs to call the new helper, and its own tests should cover refused paths.